When a user hand-edits captions in the settings file, the next save can silently lose commands. A caption made only of slashes currently reads back as empty, and an empty caption ends every later load at that entry. A level with blanks at its ends, such as "Tools ", reads back without them, so its children no longer match their parent. Saving and reloading should keep every command and every parent–child link.

Today SplitCaption drops empty levels, so "///" becomes no path at all and saves as an empty caption. The load seems to stop at the first empty caption, so "slashes.exe" and every command after it would be gone on the next load. Separately, the profile read drops blanks at the ends of a value. That means "Tools " comes back as "Tools", while the level in "Tools /Editor" keeps its blank and no longer matches, and the child is orphaned. I'll fix both where the caption is split. A caption made only of slashes stays a single level as written, so JoinPath gives back "/" or "//". Each level is trimmed the way the read trims, so "A/ /B" becomes A, B. For the same reason, rename should trim names and IsValidCommandName should refuse blanks at the ends. Full-width blanks should survive, because the read keeps them.

The test should load five entries that cover these cases, save them, and load the saved lines again. It should check that the count is still five, that "slashes.exe" and "last.exe" are still present, that entry 0 is still the parent of entry 2, and that saving a second time gives the same lines.